When a script starts a scan, a spectroscopy run or a resonance sweep and the program refuses to start it, the script does not notice. A refused scan is waited on as if it were running, and a refused or stopped run still logs a "Saved … as" line for a file that was never saved. Any message box the program raised on the way gets nothing: no one can answer it during a script, and the operator learns nothing from it. A refused start should end the script with an error. The box texts should go to the memo ahead of that error. A one-line scan that was started should pause when it ends or when the script is stopped.

The statements call device_.StartScan(), device_.SpectroscopyRun() and device_.ResonanceSweep() as void calls. Then they go on. ScanImage with one line sets ScanParams.LinesLeft itself and then starts the scan. It waits for the picture unless the script was stopped, and afterwards calls ReleaseScanButton. SpectStart and DncStart write the autosave name to the data output whenever AutoSave is set, once the call returns, even when nothing ran or the script was stopped partway. The device has no way to say "I didn't start", and the boxes the windows raised inside those calls are just lost.

The device interface will now return a bool from the three starts. StartScan will take the line count so that a refused scan keeps its own LinesLeft. I want one small helper, Started, so that all three behave the same way. A refused start becomes ErrOutOfRange, which is error 31 in the header comments, unless the script was already stopped, because then the refusal is expected. I'm doing this instead of letting each caller test Stopped and raise the error itself, so the rule lives in one place. SpectStart and DncStart then return early when the start was refused or when Stopped() is true, so no save line is written for a run cut short. For the one-line scan I replace ReleaseScanButton with PauseScan. The interface describes that call as the operator's ScanButton up, which pauses a running scan, and it should happen whether the lines finished or the script was stopped.

The box texts come from TakeBoxTexts, and they have to appear before anything that explains them. So Error flushes them to the memo through WriteMemoLine before it calls ScriptError. Run flushes them too after every statement, so texts from a statement that succeeded still show up in order. The interface's default TakeBoxTexts returns an empty list, so devices that never collect boxes are unaffected.

Tests should check several things. A refused scan, spectroscopy run or sweep gives error 31, and the refusal text is written to the memo before the error. A refusal after a stop gives no error. A stopped or refused run writes no "#Saved" line. A one-line scan passes its clamped line count to StartScan and ends with "pause". The fake device probably needs a Starts flag and a refusal text to drive these cases.